Several test files hand-roll the same "poll until a condition holds or a deadline passes" loop around the serial port's receive buffer, each with slightly different deadline checks. I want one shared, consistently behaving bounded wait so these tests are easier to read and less likely to drift apart.

Right now `port_holds` computes a 5s deadline on `steady_clock`, loops while `InBuffUsed()` is below `count`, returns false once the deadline is passed, and otherwise calls `wait_for_input(10ms)`. `await_received` in the monitor-buttons fixture does nearly the same thing with a 100ms wait and an `ASSERT_GE` afterwards. The logger test's settling loop sleeps 20ms first and breaks once the count reaches 1500 and stops changing. Three copies of one idea, each with its own ordering of check, deadline and wait, is the real problem. A common helper taking a predicate, a timeout and a between-polls action covers all three, and I can keep each call site's own wait step and timeout.

Edge cases: the settling predicate updates `seen` as a side effect, so the helper must call the predicate exactly once per poll. Switching `ASSERT_GE` to `ASSERT_TRUE` loses the actual count from the failure message, which I can accept. A test for the helper should pin that it returns true at once when the predicate already holds, returns false after the timeout, and runs the action between polls.